The grid's footer row and its cells do not paint the way they should. The footer should stay blank while the dataset is closed. Once it is open, it should show the summary ("合计" and the row count), with each value and its grid line inside the cell of its own column. When a user drags a column to a new place, the footer should follow at once instead of showing stale text. Cell text should be centred, and a value wider than its cell should be cut at both edges, not spill into its neighbours. Otherwise the summary reads against the wrong column, or the grid looks broken.

Today `DBGrid::updateGeometries` moves the record indicator to the scrollbar's section position and then calls `QAbstractItemView::updateGeometries`, but it never asks the footer to repaint. That hook is where the view ends up after the header's section geometry changes, and the footer is a separate widget. So when columns move, resize or scroll sideways, the footer probably keeps its old picture until something unrelated invalidates it. The visible result is a "合计" or a count sitting under a column it no longer belongs to.

The fix I want on the widget side is one `footer_->update()` at the end of `updateGeometries`, after the base class has laid out the header and viewport. I could instead connect the footer to the header's `sectionMoved` and `sectionResized` signals and to the horizontal scrollbar. But that is three hookups to keep in step, and `updateGeometries` is already the single place all of those paths funnel through. The existing test about the footer staying under the columns and at the bottom checks position and scroll value. Repainting from the same spot keeps content and position consistent. The paint routine itself still needs a look: it must draw nothing while the dataset is closed, work from each column's current visual rectangle in logical order, centre the text, and clip to the cell.

For the tests I need a way to ask whether anything was drawn in a cell. I will count pixels that differ from the palette's Base colour, staying inside the cell's interior so the grid lines do not count as ink. The first test uses a list with two rows. Before `refresh` every footer cell must be empty. After it, each cell must have ink, and the pixel at each cell's right edge must differ from Base, which pins the grid line to the cell boundary. Then I move section 1 to visual position 0. The moved column's footer cell must still carry text. The first 80 pixels of the cell now standing where "合计" used to be must be empty, because the count "2" is centred rather than left-aligned.

The second test covers ordinary cells. I use one short name, "ab", and one of 300 'W' characters. I clear the focus so the current-row highlight does not tint the cells, and map the viewport rectangles into grid coordinates. For the short name, the left and right thirds must be empty and the middle third inked. For the long name, there must be ink within 12 pixels of both edges, which shows the text fills the cell from edge to edge. A strip just past the right edge must be empty, but I only check it when that strip still lies inside the viewport, so a narrow window does not make the test misfire.

One caveat: `grab()` renders the widget afresh. These tests mostly pin the painting logic, not the `update()` call itself. That call is what keeps the live screen in step, and it is cheap enough that calling it on every geometry pass is fine.